The benchmark tool reports single-file growth and identification-check timings, but nothing about converting a whole folder of company files in one batch. I want it to measure a batch run at one job and at the default job count, compare both against a plain I/O floor, and print the result in readable form plus a machine-parseable result line. That shows whether parallel batch conversion actually pays off.

Right now the printing code has PrintGrowth for the per-set growth table and PrintChecks for identification timings, and nothing for batches. The runner will call a batch measurement when a company count is given, and it needs a printer that matches how the other sections look. BatchResult carries the company and employee counts, input and output byte totals, the processor count, and timing summaries for --jobs 1, for the default job count, and for the I/O floor. It also carries each mode's ratio over the floor as median, min and max.

I'll write the human-readable block first. It gives the size line, then wall times through the existing Seconds helper, then the batch-over-floor ratios as median with a min..max spread at two decimals, so the noise is visible. After that comes a single "result batch ..." line with key=value pairs at higher precision, four decimals for seconds and three for ratios, so scripts can grep it the way they probably grep the other result lines. It ends with a blank line so the checks section stays separated. Error handling stays with the caller, which reports batch.error and stops before printing, so this function can assume a valid result. A test should check that the result line's keys and formatting stay stable, and that the ratios use medians.